The command-line front end is tied to the library wrapper's member calls for opening a materials library and for asking whether it refuses a function at a given argument count. The wrapper's interface is being reshaped, so the front end should keep loading libraries and reporting refusals exactly as it does today through that reshaped interface.

Today `load` builds its `Loaded` by calling the static `Library::open(path, error)`, and `check_accepted` asks `loaded.library->refusal(loaded.function, count)` for a reason string, throwing `Stop` with `exit_cannot_run` when that string is non-empty. The library side is moving these operations to free functions, probably so the front end depends on a narrower surface and the wrapper class holds less. So `load` should call `open_library(path, error)`, and `check_accepted` should call `refusal(*loaded.library, ...)`. In `check_accepted` the local variable is named `refusal` today; once a free function has that name, the local would shadow it inside its own initializer. I am renaming the local to `refused` rather than qualifying the call, which keeps the line readable.

The observable behaviour should not change. The null check on `loaded.library` after opening stays the same, as do the exit code and the message built from `path()`, the quoted function name, the count and the reason. I still need to check that the free functions are declared where this file includes them, and that no other caller uses the old members. A test should load a library that refuses a function at some argument count and check the exact message and the exit code. It should also check that an unopenable path still stops with the error text.